The in-memory cache's eviction rules are not pinned down by any test. Nothing checks that it drops the least recently used entry when over its cost or count limit. Nothing checks that merely checking for a key does not count as a use, or that reading a value does count even when expiration is not extended. It is also untested what happens to a value too large for the whole limit. These rules matter because callers rely on recently read items surviving and on oversize stores not wiping the cache.

The memory backend has a cost limit and a count limit, and the existing test only checks totals such as the unlimited case's totalCacheCost. How the backend chooses victims needs a look, because the wanted rule is specific. Eviction order should follow use, where a use is a value() read, including a read with ExpirationExtending::none(). An isCached check must not refresh an entry. If checks counted as uses, a probe for presence would keep stale entries alive, so the test should prove that an entry read before a newer store, and only checked afterwards, is the next one evicted.

Oversize values are the subtle edge. A value costing more than the entire limit, for example 101 or 150 against 100, should not be kept. Storing it must not push anything else out, since evicting everything and then still refusing the value would be pure loss. It should still replace the key's old value, so a stale entry does not linger under that key. After that, totalCacheCost should reflect only the survivors, here a single 40-cost entry. A value costing exactly the limit fits, but only alone, so everything else goes. The comparisons are "greater than the limit" to refuse and "equal" to accept.

I'll write one test with a small helper that lists which of a set of candidate keys a check finds, space-separated. That keeps assertions readable and uses only isCached, so the assertions themselves don't disturb the order. The count-limit half uses config(0), which is probably the no-cost-limit setup, with countLimit 2, and checks that the same by-use order applies there. If the backend currently treats checks as uses or evicts on oversize stores, it will need adjusting to satisfy this.